The medical expense form's identity fields (your and your spouse's first name, last name and date of birth) are marked as ordinary entered fields. These values are filled in from the return's identity data, not typed on this form. The field table should mark them as computed, as is being done on other forms, so that tools and exports built on the flag treat them correctly.

The CWizData_MedExp field table declares SELF_FIRST_NAME, SELF_LAST_NAME, SELF_BIRTH_DATE and the three SPOUSE_ counterparts with QF_TEXT and QF_DATE. Those shorthands probably mark a field as entered. These six fields are carried over from the taxpayer's and spouse's identity, so anything that reads the table's flags would wrongly think the user fills them in here. The MEDICAL_ amounts and the M_AMOUNT_ row columns really are entered on this form, so they keep QF_AMT.

I use the general QF_FIELD macro with the same kind (Text or Date) and the FieldComputed flag, and I keep each caption unchanged. This matches how T185, T1A and T1135 are being updated. I see no shorthand macro for computed text or dates the way QF_AMTC exists for amounts, and adding one just for this seems unnecessary. Field ids, kinds and order stay as they are, so saved data and lookups should be unaffected. A test should check that these six ids report the computed flag with their original kinds, and that the MEDICAL_ fields still report as entered.